Reading the handset's address book and synchronising it both depend on the reply to AT+CPBR=?, but each path interprets that reply on its own. The synchronisation keeps a private parser for the slot range. The two can drift apart, so one path might accept a range line that the other reads differently. Both should read the range line identically, including the error when the phone sends no range. That rule should also be testable in isolation, away from a full read or synchronisation.

Today `synchronise` searches the reply lines for the first one containing "+CPBR:" and throws an `EKelvorError` if none is found. It then hands that line to a local `lastIndexOf`, which drops everything up to "(", cuts at ")", takes the text after the first "-" and converts it with `toNumber`, so blanks are trimmed before `toInteger`. The result becomes `book.Capacity`, the bound for the slot walk. The entry reader probably does something similar for its own AT+CPBR arguments. That means one protocol fact lives in two places. I want a single shared parser in its own link header that returns both the read arguments and the last index, so `synchronise` reduces to taking `lastIndex`.

The missing-range check moves into that parser. The guard comment stays, because an absent range must still stop the walk before any slot is written. I need to confirm that the reader's earlier "no range" message is the one the shared parser raises now. The test should pin the edge cases on the parser alone, using the reader's test suite. Echo and unsolicited lines may come before the range line. Only the first range line counts, and "+CPBR:" may appear mid-line. Blanks and tabs around numbers are tolerated. A range with no dash is taken whole, and a sign after the dash is accepted. Empty parentheses, a value beyond 32 bits, or a stray control character must raise the integer-conversion error instead of producing a bogus capacity.